The bill dialogs let staff type or paste any amount of text into the note, waiter name and dish remark fields. Those database columns hold only a limited number of characters. Each editor should refuse extra characters as they are entered, so nothing too long reaches the store.

Today the note editor in TFrmCustJZ, RzEdit_BZ, is a plain QLineEdit with no maximum length. The same holds for the waiter and note edits in TFrmCustKD and for the editable remark combo in TFrmCustBZ. The bill's text columns, CY_KDZB.ServerName and BZ and CY_KD.S1, hold at most 50 characters. A longer entry, especially a pasted one, gets through the editor whole, and what happens to it at save time depends on the store. Capping the editor itself is the simplest fix: Qt cuts both pasted and typed text at setMaxLength. It also counts characters rather than bytes, which fits Chinese input.

I want the limit kept in one place. I'm putting a constant beside the bill state strings in states.h and including that header here and in frm_cust_xf. For the combo box, the cap goes on its lineEdit(). The test opens TFrmCustKD and inserts 60 characters of 辣 into each named edit. It should pin down that each edit keeps exactly 50.